Reading the first lines of a data/game.dat marker today means claiming a numbered text-file slot and hand-picking a slot number in each caller. Slots are shared across threads, so hard-coded numbers can clash. I want a small read of a file's first lines that needs no slot, returns lines exactly as line-by-line reading would, and reports when the file cannot be opened. Install and startup code can then read the marker safely and be tested.

Right now the startup code opens data\game.dat on a fixed slot 0, and the install worker reads the name through slot 1. The startup code does open, read line, read line, close, and the install worker does open, read line, close. The header says one slot serves one thread at a time, so correctness depends on callers agreeing on numbers by hand. The install path also gets an empty string when the marker is missing, and it passes that straight to FingerprintCache::ForGame. That gives no way to tell "no marker" apart from "empty name".

I'll move the line-reading loop out of ReadTextLine into a ReadLine member on Slot. ReadTextLine keeps its lock and its behaviour: CR LF counts as one line end, a bare CR or NUL ends a line, and the result is UTF-8 validated. The new path-based read builds a private Slot, so it never touches the shared table, and returns std::optional of a vector. I prefer this to reserving yet another slot number, which only moves the coordination problem somewhere else. If there are fewer lines than asked for, the missing ones come back empty. If the file cannot be opened, the result is nullopt. The header needs cstddef, optional and vector. A test should check that an installation whose marker uses CRLF endings is remembered under the name the marker gives.